Several source files are out of step with the project's formatting style. Short helper functions such as the UTF-8 conversion helper are written on a single line, and several long printf calls, throw expressions and conditions run past the column limit. Include order is not alphabetical in at least one place. I want these files brought in line with the style the formatter expects, so that formatting checks pass and later diffs show only real changes. The formatting fix must not change any behaviour or output.

In this command-line tool, the `Utf8` helper, which converts a cp1250 string to UTF-8 through `platform::ToQ`, is written as a one-line function body. The style puts the opening brace of a function on its own line, so it should be written that way. The `printf` calls in `List` and `SentPlu` are wrapped at a wider column than the formatter allows. The same kind of drift shows up in other places: the `Cp` helper in the tests, a `PluLines` initializer list packed into aligned columns, a long `throw std::runtime_error(...)` in `ReadCount`, a `NotClosureFileText` return statement, a compound condition in `LoadSections`, and a `<cstdio>` include that sorts after `<cstring>` when it should come before.

My plan is to reformat these spots to match the configured formatter and not touch anything by hand beyond that. I won't reflow the long format strings or split the `printf` calls into several calls. Doing so would risk changing the output, and the tab-separated columns must stay byte-for-byte the same. Only the line breaks between arguments move, and the argument order stays exactly as it is. In the tests, the two long `cases` initializers get one field per line, which also makes the name, input, expected error and codes easier to read.

Nothing outside these files needs to change. Moving the include only reorders headers and should not affect compilation. For verification, the existing tests, such as the `SentPluList` cases, should pass unchanged. Running the formatter in check mode over these files should report no differences.